The microcontroller update benchmark keeps its own code for choosing the simulated card, timing an update and replaying the exchanges to a second card to subtract the card's CPU time. A benchmark for the bridge flash update now needs the same measurement. Copying that code would let the two benchmarks drift apart and make their numbers hard to compare. The card setup, the timing of one update, the light-write count and the replay should live in one shared place. The microcontroller benchmark should use it and report exactly what it reports today.

Today the benchmark file holds all of its own machinery. `cpuSeconds` reads a `clock_gettime` clock. `selectCard` sets the HID search target from the card's identity and adopts the selected record. It then sets up the report buffers, marks the core initialized and selected, sets device type 14 and idle state, applies the light defaults, sets `FW_Overwrite` to "99" and turns console logging off. `runUpdate` clears the trace and notes the exchange count, the virtual clock and the process CPU. It calls `startMcuFwUpdate`, joins `m_hUpdateThread` and records the deltas. It stops the result lights thread and counts two exchanges for every output report that `isLightWrite` accepts: bytes[2] equal to `kIicWrite` and bytes[5] equal to 0xC8. Finally `replayOnNewCard` feeds the trace to a fresh card built with the same `busyPolls`.

None of this depends on the microcontroller update except the call that starts it. The bridge flash update has its own entry point, `startUsbFwUpdate`, and its own thread, `usbFlashWriteThread`. A benchmark for it wants the same card selection, the same wait-and-measure sequence, the same light count and the same replay. I am moving these into a shared `bench_support.h` under `telvoran::bench` rather than copying them, so that both benchmarks count and time the same way.

Three interfaces change. `selectCard` takes the device type as a parameter instead of hard-coding it. Type 14 suits a card with a GPIO light, but the bridge benchmark may want another type. `replayOnNewCard` takes the whole card config instead of `busyPolls`. The replayed card should match the measured one in every field, and a bridge benchmark will probably vary flash settings rather than boot-loader polls. Passing only `busyPolls` would quietly replay against a default card. The measurement sequence becomes `measureUpdate`, which takes the core, the card, the clock and a callable that starts the update. It returns whether the update started, plus the exchanges, the sleep time, the process CPU and the trace. A callable is better than a flag choosing microcontroller or bridge, because the support code then knows nothing about either update.

One thing still needs a look: whether the bridge update's thread is the same `m_hUpdateThread` member that the shared code joins. If it is not, the helper has to wait on something else. Stopping the result lights thread also has to stay inside the measurement, after the join, as it is now. The order matters in other places too. The trace is cleared and the counters are read before the start call, so that setup exchanges and the firmware file load are not counted. When the start fails, `runUpdate` still returns a default `Run` with `passed` false and prints the same message. The light count stays at two exchanges per light write, which is the output report plus the answer read after it.

In this file the visible output stays the same: the same device type constant, the same image size and repeat count, and the same fields filled in. Afterwards, besides the standard library headers, it includes only the support header, the clock and the sim bus. The `<time.h>` include and the core, HID search, bridge command and report layout headers move with the code that used them.

To check the move, I would run the benchmark before and after with the same `busyPolls` values. The exchange counts, the light exchanges and the slept time come from the virtual clock and the card, so they should match exactly. The update should still pass. The card CPU from the replay should be of the same order, since it now uses the full config. A small check that `lightExchanges` is twice the number of matching output reports in a known trace would pin down that rule.